The command-line tests have stand-alone tests that repeat what the table-driven tests already do. SolarReturnsStepByYears runs its own solar-return checks. BadRangesAreRefusedWithStatusTwo loops over bad timeline ranges. Both do by hand what the two case tables can already express.

I want these cases folded into the existing tables:
- the bad timeline ranges go into the table that checks refusals before any output;
- the solar-return dates go into the table that checks report text.

Every current expectation must survive: the exit status, the error text, the empty output and the dates. The suite then stays shorter and keeps one place per kind of check.

The file has two table-driven tests. EveryPageAskedForOrRefusedUpFront runs a command against a natal date and checks the status, the output and the error text. The checks are either a full page count or a refusal before anything is written, and each case names the expected status and an error substring. PlutoOutsideItsTheoryIsMarked runs reports and, for each case, asserts that a needle is present or absent in stdout. It also asserts status 0 and an empty stderr. Next to them sit two hand-written tests. SolarReturnsStepByYears checks the 2026 and 2025 solar return headers, plus the 2028 JSON date and moment. BadRangesAreRefusedWithStatusTwo loops over four from/to pairs through a Timeline helper. Each one duplicates machinery that a table already has.

The four bad ranges fit the first table as they are. Each is a refusal with status 2, and the Case has a slot for the expected error substring. As command strings they become "timeline --from X --to Y" with the same four messages: ends before it begins, outside the years 100 to 2099, longer than 200 years, and expected YYYY-MM-DD. The old test checked that stdout is empty. I should confirm that the first table's loop checks out against the given expected text, which is "" here, so that this stays pinned. That test's comment also needs a sentence saying a timeline's range is refused as a malformed command line. That is status 2, as opposed to the status 3 file problem for the unreadable orb file. I'll tighten the rest of that comment while I'm there.

The solar returns fit the second table. Its loop asserts status 0 and an empty stderr for every row. That is stricter than the old test's previous-return case, which never checked the status. With the extra rows the test covers more than Pluto, so I'll rename it to PlutoOutsideItsTheoryIsMarkedAndReturnsStep. I'll also extend its comment to mention the returns' dates.

One edge matters. The old test used rfind(..., 0), which anchors "SOLAR RETURN  06/15/2026" to the start of the output. The table only tests containment. To keep the rows from matching something looser, I'll append the two trailing spaces after the date in the needle: "SOLAR RETURN  06/15/2026  ". The first char of the output is no longer pinned, but the header with its spacing is. The two JSON needles carry over unchanged as separate rows, "\"date\":\"06/14/2028\"" and "\"moment\":\"2028-06-14T". A comment on those rows explains why the 2028 return falls on 14 June, Greenwich time: the leap day moves it late onto the 14th.

The natal date for all these rows is 1960-06-15. The second table's rows carry a third field, a date or nullptr; the return rows use nullptr, which probably means today's date is unchanged. The existing "return solar" row with 1850-01-01 shows that field takes a start date. With nullptr I rely on the same default the old tests got from Report. I should check that the Report helper builds the same arguments either way.

The Timeline helper may lose its last user once the loop test goes. I need to check whether anything else calls it, and drop it if nothing does. The rest of the suite is moving the same way, cutting tests whose facts are pinned elsewhere. After the change, the tests should still pin the four refusal messages with status 2 and empty stdout. They should also pin the three return dates, with status 0 and no stderr.